The names read from setup.config are held as raw heap-allocated C strings, freed by hand in a destructor. Because of that, the settings struct cannot be copied or reset simply, and every caller, test and benchmark has to wrap literals in NewString. The settings should own their strings like ordinary values, so that filling or clearing them needs no manual memory handling.

Right now program_settings keeps program_name, config_file and temp_file as char pointers that start as nullptr. A user-written destructor frees them, and copy construction and copy assignment are deleted so nothing frees them twice. Each writer calls NewString, and resetting the struct goes through ClearMainConfig. I will turn the three fields into std::string members and delete the destructor along with the deleted copy operations. The struct then becomes a plain aggregate, so a reset is just `setup.settings = program_settings()`. A name the file does not give is now an empty string, not a null pointer, so the comment has to say that.

Readers that still expect C strings need a look. GroupsInOrder, files_in_use and the title formatting in InitGraphics should call .c_str() or .size() instead of strlen. Every test, the fuzzer and this benchmark assign string literals or paths directly. Any code that tested these fields against nullptr should probably test for empty instead. The existing load and switch tests should keep passing. One test should check that resetting the settings leaves all three names empty.